Today every request is opened with flags that make the library ignore a server certificate's name and date errors, so requests go through even when a certificate is wrong or expired. When a request does fail on a certificate, the engine only sees that it was not sent and reports a plain network error. Certificates should be checked by default, and a refusal should say why: wrong name, expired, untrusted authority, or another fault. Sites the user has chosen to trust despite faults should still work. The engine should also learn where redirects finally led.

The default request flags, 0x0040F200, include the bits that ignore a certificate's common-name and date errors, next to the bits that let redirects cross between http and https. Dropping the first two gives 0x0040C200, which keeps redirects and no UI but lets the library check name, dates and chain. The old comment also read as if redirects were ignored, when those bits allow them, so I reword it. The interface's sendRequest returns only a bool, and the engine turns any false into a network error. So a certificate refusal can't be told apart from a dropped connection, and nothing can act on it.

I make the fault an out-parameter of sendRequest rather than a separate "last error" query. The blocking send runs on a helper thread that can outlive the caller when the handle is closed, so the caller's own last error means nothing. The WinInet side has to capture the error inside the call and keep it in shared, atomic storage. A fault value of none covers both success and non-certificate failures, such as a close from another thread. Under Wine an untrusted root comes back as a revocation failure, so that maps to "not trusted" along with the invalid-CA error. Accepting faults is a separate per-request call that sets the security flags for unknown authority, name, dates, revocation and wrong usage. I can't just pass ignore bits at open time, because those open flags don't cover the authority, and the default must stay strict. The engine retries only for sites the user accepts. I also add a call for the request's final URL so the engine can see where redirects ended.

Every implementation of the interface, including test fakes, probably needs the new methods and signature, and the engine needs a certificate-error state. Tests should trust a test authority and check each certificate kind in turn: good, wrong name, expired and self-signed, the faulty ones refused with the matching fault, and all accepted once faults are allowed. They should also check that a close from another thread leaves the fault at none.